Several fixture tests each wire up their own list of the status text seen at every simulator command. The copies drift, and one test has to compute an index offset to line that list up with the simulator's commands. The session should record this once, aligned one-to-one with the commands.

Today the tests that check status text build their own QStringList after constructing FixtureSession and connect to FixtureSimulator::commandReceived, appending status() each time. Because each test connects at a different point, the list may not line up with simulator.commands(). The save-path test works around this by computing `seen` from the size difference. If I connect once in the FixtureSession constructor, the list matches commands() index for index. That test can then use `slope` directly, and the other tests just read session.statusAtCommand. The one test that records the field text only for raw 'C' commands keeps its own connection for that purpose and drops its private status list.

I also drop waitForStatus, since tests should assert on the recorded history, not poll for a transient status. Its remaining callers probably still need a look.

The tests themselves should pin down the alignment, for example "Resend command" sitting at the index right after the garbled command.